The CD Ripper page can load a disc, look it up, play tracks and set disc fields and output options, but nothing on it actually rips. Users expect a rip button in the status row. It should extract the checked tracks to the chosen output folder in the selected format, with tags and a per-track status, and let them stop the job while it runs. While ripping, the device and disc controls should not be touchable. Alt+R should trigger the button even though the quality panel's "Remove" shares that mnemonic letter.

Today the ripper page is built around RipperController and the IRipperView interface it implements privately. It covers the device row, the disc fields, the track list with title and length columns, playback, the slider, and a status label. There is no way to start a rip. The sequencing work (checking rows, choosing the output folder, naming, encoding, tagging, prompting on overwrite, stopping) is going into a separate RipRun class that talks to the page only through IRipperView. That keeps it testable against a scripted view and a cue/bin image. So this file's job is to be a thin adapter: implement the new view methods and wire a button to a RipRun.

In the status row I'll put a rip_button_ next to status_label_, labelled and tooltipped from the string table, and have its click call StartOrStopRip. The same button has to act as Stop during a run. So StartOrStopRip first checks whether an existing rip_run_ is Running and, if so, asks it to stop. Otherwise it bails out when controller_->Busy(), so a rip cannot start during a load or FreeDB look-up. It then builds a fresh RipRun. Its services close over the page: check_before_run and setup_encoder go through the quality panel and SetupEncoder with the presets' MP3 encoder and the capabilities; stop_playback halts the controller's playback; open_rip_settings shows CRipSettings. Grab progress and read-retry events from the controller are forwarded into the run. The RipRunStart is filled from the current fields: device path from the selected drive (only when the combo index is in range of Drives()), output folder text, output name pattern, panel settings, artist/album/year, genre, keep-tags, and the application directory. Genre is empty when the first, placeholder entry is selected.

The view methods are straightforward. RowChecked and RowTitle read the check-list. SetRowStatus writes into a new status column (index 4), guarding a missing item. SetRipLabel reuses the status label. SetRipButton sets text, tooltip and enabled state, so RipRun owns the Rip/Stop/disabled states. SetRipControlsEnabled records job_running_ and toggles the load, FreeDB, device, track list, play, auto-load, eject, insert and disc-field widgets. The rip button itself deliberately stays out of that set, since it has to remain the Stop button. SetOutputFolderField lets the run write back a folder it chose when the field was empty.

The shortcut needs care. The quality panel has "&Remove", so Alt+R is ambiguous, and Qt's mnemonic matching would cycle or pick the wrong one rather than click Rip. I could change the button's text to another letter, but the label comes from shared strings, and users expect R. Instead I'll accept ShortcutOverride for exactly Alt+R in event(). The key then skips shortcut dispatch and arrives at keyPressEvent, which clicks the button only when it is enabled. The modifier comparison is an exact equality, so Shift+Alt+R is not captured.

Lifetimes are a concern. The grab-event lambdas capture this and dereference rip_run_. Because each new run replaces rip_run_ and then re-registers the events, the callbacks always target the current run. I need to check that SetGrabEvents replaces rather than appends. The header gains a forward declaration of RipRun, the RipButton accessor, the event overrides, and the new view overrides.

Tests should pin down a few things. Alt+R clicks the rip button, not Remove. The button does nothing when it is disabled. The listed controls disable during a run and come back afterwards. A second click while running requests a stop instead of starting again. The status column receives per-track words. The naming, overwrite and output behaviour belongs in the RipRun tests over the disc image fixture.